Hosts that send small blocks (up to 64 samples) pay too much CPU in the binaural convolution when they announce a large maximum block. The short partition, about 32 samples at 44.1/48 kHz, cuts each such call into several pieces, and each piece needs its own transforms. The short partition should hold a 64-sample call in one or two pieces, scaling with sample rate as before. Small announced blocks should still get a single partition.

Today `choosePartitioning` targets `shortPartitionAt48k = 32`, scaled by rate. It walks down from that target to half of it looking for a divisor of the long cap. If none divides, it rounds the cap down to a multiple of the target. Host calls of up to 64 samples therefore span two or more short partitions, and each one costs a transform pair. Raising the target to 64 lets those calls fit in one or two partitions. That is the cheaper trade, and it fits what the rate-scaled comment above the constants should say.

Doubling the target creates an awkward fallback. A cap just above twice the target, such as 131, has no divisor between 32 and 64 and would round down to 128 with a 64 short partition. That gives a long partition only twice the short one, and it drops part of the announced block. When the rounded value is at most twice the target, I return the cap as a single partition instead. The tests need new expected cases: 128 → {128,128}, 1000 → {1000,50}, 997 → {960,64}, 192 kHz scaled to 256. They also need a sweep bound that allows one size only below 3·64, plus long ≥ min(announced, 2048) − 63. The header doc and the renderer test expecting 32 must change too. A benchmark at an announced 64 gives the baseline for small calls.